Flushing an MDX tag after appends is slower than it needs to be. Every touched leaf's kept block is copied before new entries are spliced in, and every plan allocates fresh lists and scratch keys. An append-heavy flush should do this work without per-flush allocation or block copies.

Today spliceAppended takes the kept image of leaf j and copies it into a local QByteArray. It builds a fresh std::vector for the memory-form key on every call, inserts entries into the copy, and moves the copy into out. plan() likewise creates new content and spliced vectors each time it runs. For a flush that only appends, this is pure allocation and copying. The kept block is no longer shared once its write is done, so I can splice into it in place. The scratch key and plan's per-leaf and per-level lists can become members that persist from plan to plan, resized rather than rebuilt.

The edge case is a partial splice. If some entries already went in and then one does not fit, because the leaf would split or a duplicate key is refused, the kept block is left half-changed. In that case I need a dropImage that forgets the page, so the leaf is rebuilt from its entries. If nothing was inserted yet, keeping the image is fine. Tests should check that a failed splice after partial insertion still yields a correct leaf.